The test helper that builds a Vorbis identification header asks the little-endian encoder for 12 bytes of zero, more than a 64-bit value holds. The three zeroed bitrate fields should be produced without stretching that encoder, and its byte limit should be stated.

IdentificationPacket writes the packet type and "vorbis", a zero version via Le(0, 4), the channel byte, the rate via Le(rate, 4), then Le(0, 12) for the maximum, nominal and minimum bitrate fields, and finally the blocksize byte and framing byte. Le takes a std::uint64_t, so anything beyond 8 bytes has no source bits. How it handles 12 depends on its body, probably a shift loop that goes past 63 for bytes 8 to 11. That shift is undefined in C++ and can happen to give zeros. I will document Le as taking up to 8 bytes in the header rather than extend it, since no caller needs a wider value.

For the bitrate run I will write std::string(12, '\0') directly. That states the intent, twelve zero bytes, and avoids splitting it into three Le(0, 4) calls. The rest of the packet is unchanged. I still need to check other Le callers for counts above 8. A test should pin the packet at 30 bytes and check that bytes 16 through 27 are all zero, with the blocksize byte after them.